Several dialogs, including the upgrade dialog, each carry their own copy of the "drag the window by its top strip" code, with a different constant and comparison in each. Users should get the same title-strip dragging everywhere, and the upgrade dialog must keep dragging exactly as it does today.

Today UpgradeDlg starts a drag in mousePressEvent only for the left button, and only when the rounded local y is at or below kDragStripHeight (24). It stores the offset between the global cursor position and pos() in m_DragOffset. mouseMoveEvent moves the window while any button is held, and mouseReleaseEvent clears m_bDrag. The other dialogs repeat this logic with small differences: UpgradeProcessDlg uses `< 150`, Msg_LinkCH_Dlg uses `< 30` with std::lround, and others use `<= 24` on the integer pos() or, in NewDelayDlg, on localPos().toPoint(). These drift apart easily.

I will move all of them onto one shared DialogDrag member that handles press, move and release. Each dialog passes an inclusive last row: 149 for the process dialog and 29 for the link dialog, so their current bounds are kept. UpgradeDlg will use the default, which I expect means rows 0 to 24 inclusive. I still need to check that default and how the helper rounds localPos, so UpgradeDlg's edge behaviour does not change.

In the UpgradeDlg source, kDragStripHeight goes away and the three handlers forward to m_drag. The handlers still call the QDialog base handlers afterwards. The header needs dialogdrag.h, and it drops m_bDrag, m_DragOffset and probably the QPoint include.

A test should pin down that:
- a left press at y 24 starts a drag and a press at y 25 does not;
- a press with any other button does not start a drag;
- a move with no buttons held does not move the window;
- after release, further moves do nothing.